Waveforms in the seekbar are rebuilt from scratch every time a track plays, even for a local file that has been scanned before, including in earlier sessions. Each replay makes the user wait while the waveform fills in again. Previously scanned local tracks should show their full waveform immediately, and this should survive restarts.

Right now a ScanJob carries only an abort callback and the track key. The background thread decodes the whole track, publishes partial Waveforms at most every 250 ms, then a final complete one on the main thread. Nothing is kept after that beyond whatever the in-memory cache holds, so after a restart every track is decoded again. I'll give ScanJob a shared_ptr to a WaveformStore. The scan checks the store first, and on a hit for a local file it publishes the complete waveform at once and skips decoding. A finished scan gets written into the store.

I'm keeping the store optional. A null pointer means the scan works exactly as it does today, which covers a profile path that isn't a file:// location. The controller hands every job the same store, created lazily and limited in size. Before writing, the scan code still needs a check that aborted or partial scans never get stored. Tests should cover three things: a stored track publishes a single complete update, a null store behaves as before, and an aborted scan leaves the store untouched.